Every title written with writeTitle is first appended to the output and then has its centring blanks inserted in front of it. That means shifting the title's bytes once for each title on the report. The title already comes in as a string, so writing it centred in one pass should be possible. The page output must stay the same, including the UTF-8 handling of non-ASCII titles.

Right now writeTitle appends the title to `out` and then calls centreTitle. centreTitle takes the text from `start` to the end, measures it by size if it is ASCII or by displayWidth otherwise, and inserts (kPageWidth - w) / 2 blanks at `start` when w < kPageWidth. It then calls endLine with Utf8::kKnown for ASCII and Utf8::kUnchecked otherwise. The insert moves the whole title every time, and writeTitle never needs it, because it has the title as a string_view before writing anything. centreTitle still has to stay for callers that build a title straight into `out`. I can't drop it, so I'll probably keep that path as it is.

I want to pull the measuring into one helper that returns the margin and the Utf8 flag for a given title. writeTitle can then append the margin, then the title, then call endLine. centreTitle can keep doing its insert with the same helper, so the two paths can't drift apart. The edge cases are unchanged. A title of width kPageWidth or more gets zero blanks. An empty title gets kPageWidth / 2 blanks. Non-ASCII text still goes through displayWidth and is passed as unchecked. A test should check that writeTitle and centreTitle give byte-identical lines for ASCII titles, wide UTF-8 titles, titles at exactly kPageWidth, and over-long titles.